The Settings object is one flat bag of dozens of fields covering karaoke display, playback and mixer options. That makes it hard to see which code depends on which kind of setting. Settings should be grouped by area, and every user, this lyric printer test included, should keep working unchanged.

Settings is being split into grouped sub-structures. Display options like karaokeVertical, MetaSyllables, EntireLine and KaraokeRows go under display. Playback options like SysExOut, TurboStart and VocalistChannel go under player. ProgBar goes under mixer. The flat members go away, so every reader and writer has to follow. LyricPrinter already reads m_settings.display.karaokeVertical and display.MetaSyllables, and the karaoke preset writes display fields. This lyric print test fixture still sets settings.karaokeVertical and settings.MetaSyllables directly, so it won't compile until those become settings.display.karaokeVertical and settings.display.MetaSyllables.

I'm not keeping forwarding aliases on Settings. That would hide which group a field lives in and leave two ways to reach the same value. The test's behaviour shouldn't change. It still pins down that with the vertical layout off, CurrentLyricLine advances. With it on and three karaoke rows, the line being sung lands in row 1, followed by the next two lines.